When an install replaces or retires files in an instance, the only copy of their old bytes can disappear. Later, an offline install of the catalogue those files came from finds nothing to restore from. The cache should keep a copy of any file that is about to leave when the cache knows its bytes only by where they sit. Separately, `install --offline-copy` should let a user make the cache hold its own checked copy of every recorded file of a plan, then trim the cache to its size bound.

The cache now knows some files only by their place in an instance. Through its place index, `holds()` counts a place that still looks as noted, so a download that overwrites that file, or a retirement of a dropped file, silently takes away the cache's only source of those bytes. Before the batch runs, I want a helper that walks `plan.downloads` and, when retiring, `droppedFiles(plan, record)`. For each file that still exists and has a recorded SHA-256, it calls `keepBeforeLeaving`. I skip downloads that carry `ifNoneMatch` or `ifModifiedSince`. Those most likely come back 304 and stay put, and their entry declares no hash that would ask for the old bytes again, so copying them is wasted work. Everything returns early when the cache is disabled. Dropped paths are relative, so they need `download::joinPath(instance, …)`.

The offline-copy helper is different. For each plan entry whose `written()` path is in the record with a hash, it calls `keepChecked`, so a file changed since it was recorded is not kept. Then it calls `trim()`. The undo path needs the same protection, and probably gets it by passing the cache into the undoer. The header needs the InstanceRecord include. Tests should pin down that validator-bearing downloads are skipped, that dropped files are kept only when `retiring`, that missing or hashless files are ignored, and that the offline copy trims.